Two of the command-line batch tests split captured standard output into lines by repeating the same hand-written loop inline. This duplication makes the tests harder to read, and any fix to the splitting would have to be made twice. New batch tests will probably need the same splitting. I want one shared way for these tests to turn standard output into a list of lines without their line feeds. The split must stay exactly as it is today, so that the existing line counts and per-line expectations keep their meaning.

Today both `BatchStreamsJsonLinesAndGoesOnPastRefusedRows` and `BatchFromStandardInputRefusesLaterNonNumbersAndSurplusFields` build a `std::vector<std::string>` from `run.out` with the same loop. It starts at offset zero, finds the next `'\n'`, pushes the substring before it, and moves past it. The result holds one entry per line with no line feeds, and no trailing empty entry when the output ends in a line feed. Empty output gives an empty vector. The two tests then assert sizes of 6 and 4 and index into the lines.

I'm lifting that loop unchanged into a small free helper in the test file. It takes the output string and returns the vector. I'm placing it just before the first test that uses it. Each call site becomes a single const initialisation. I'm keeping the body the same apart from the string's name rather than switching to something like `std::getline` over a stream. Behaviour then cannot drift, and the existing assertions still describe exactly what they did before. The helper sits at file scope like the tests. I should still check whether the file wraps its helpers in an anonymous namespace or marks them static, and match that so the name cannot clash with another translation unit.

One caveat carries over unchanged. The loop assumes every line ends in a line feed. If the last one is missing, `find` returns `npos`, the substring takes the rest, and `end + 1` wraps around to zero. The batch output these tests read appears to end each JSON line with a line feed, so the current tests are probably unaffected. Still, the wraparound deserves its own look rather than being folded silently into this refactor.

Nothing else in the tests needs to change. The existing size checks and per-line expectations already cover the helper: if the split changed, the counts of 6 and 4 or the exact-match line comparisons would fail. No separate test of the helper seems necessary.